There is no way to drive the game from a script in a headless run, for example for tests. A run should be able to follow a script named by the QUILLO_WALK environment variable. If the script cannot be read, or the walk fails, the run should end with its own process status, distinct from the existing ones.

Today main only joins argv into a command line, sets singleInstance from platform::is_headless(), and returns the low byte of WinMain's result. That byte is 0 after a normal run or a second copy, 1 after a bad resource, 2 after an engine error and 3 after any other error. Nothing starts a walk. I start the walk here, before WinMain, so that a script that cannot be read ends the run at once, before the window, resources or the one-copy lock are touched. I return ExitWalkFailed, which is 4, so it fits in the low byte as it stands and no masking is needed.

The rest of the walk lives elsewhere. Update calls the walk's OnFrame, Render notes each render, and WinMain checks Finish after the main loop and also returns ExitWalkFailed. I update the status comment in main to include 4. A test should pin down three cases: an unreadable script exits with status 4 straight away, a failing walk exits with 4 after the loop, and a run without QUILLO_WALK behaves as before.